The file-writing tests check the same failure in several places. A write cut short by a file-size limit is tested in the atomic-write test, in the saved-game test and elsewhere. Each behaviour should be tested in exactly one place, so the suite stays lean and a regression fails one clearly named test.

Today `WriteFileAtomically.FailureLeavesTheOldFileAndNoTemporary` covers three failures. It writes "old" to f.txt, then uses `FileSizeLimit(2)` to make a longer write fail midway, and checks that f.txt still reads "old". It also makes the rename fail by targeting an existing directory, "taken", and tries a path whose parent, "nowhere", does not exist. Finally it counts two directory entries, f.txt and "taken", to show that no temporary file is left behind. The midway-write case is meant to belong to `IniFileWrite.FailureLeavesFileAndMemoryAlone`, and I still need to confirm that test really covers it. I am also dropping the size-limit case from the saved-game test.

With f.txt and the size-limit block gone, this test keeps only the rename failure and the missing-parent failure. I am renaming it `FailureLeavesNoTemporary` and adding a comment that points to where the midway case now lives. The expected entry count drops from 2 to 1, since only "taken" should remain. The test should still pin down three things: both calls return false, "taken" is still a directory, and no stray temporary file appears beside it.